The FTP client takes control-connection replies byte for byte. A server that sends Telnet option negotiation before a reply code, or escapes a 0xFF byte in a path as IAC IAC, leaves the client misreading the code or reporting a wrong folder name. Replies should be read with the Telnet commands taken out.

I am about to strip Telnet commands from each reply line in the reply reader, so the PWD result should come back cleaned. The command test's ReplyInformation table has no case for this yet. I add one where the reply begins with IAC WILL and an option byte before "257", and the quoted path carries a doubled 0xFF. The expected folder is built with DecodeName over "/a" plus one 0xFF byte, so the test follows the same name encoding the client uses and does not hard-code a Latin-1 guess. That is why the file needs the name_encoding header.

The last field stays 5000000000, carried over from the previous row. PWD should leave that reply information unchanged. The reader's own tests cover IAC IP and an IAC before an ordinary byte. This case checks that the parsed code and the path survive from start to end through the client.